In the 時限コマ screen, after pressing 表示 the stand-by teacher list stays at the old scroll position, so the top of the fresh list can be out of sight. Clicking a row below the listed teachers gives the generic out-of-range message. Each new list should open at its first teacher, and such a click should say the teacher's details cannot be read.

Right now fillGrids rebuilds G教員 through GRD待機教員 and saves the result in standby_, but it never moves the grid's scroll position. So a list scrolled to the bottom before 表示 still shows the bottom after refilling, and the user may miss the first teachers. The fix is to call scrollToTop on G教員 straight after filling it. I put it inside fillGrids and not in the 表示 handler because any refill creates a new list. G教員_Click also treats row < 1 and row > standby_.size() the same way, with kOutOfRange. I am splitting those cases: row < 1 keeps kOutOfRange, and a row past the list shows "教員情報を取出せません", since that row exists but has no teacher to read.

In the test, clicking row 30 should give that message. Then I show the screen, process events, scroll to the bottom, and assert the scrollbar value is above zero. After clicking B表示 and processing events again, the value must be back to 0.